The no-damage tests cover only part of the rule, and the way hit effects are sized is not pinned down. The hero, the player-controlled actor, should take the stage's player no-damage times, while other characters take the character times. Each time should last exactly its frames in sub-steps, and the per-attacker time should apply to that attacker alone. A hit effect that grows with size should take the size of what hits: the attacker's scale on a contact, the shot's size on a shot, never the victim's scale. A contact's effect should centre on where the two bodies overlap.

The current test for no-damage times sets only the stage's character guards, with `m_nCharaHitGuard` at 3 and `m_nCharaContactGuard` at 5. It calls `StartInvincibilityFrom(7)` and expects `m_nNoDamage` to be 6. It then ticks six times and expects general invincibility to be over while the actor is still invincible to attacker 7 and not to 8. Four more ticks end that, and `m_NoDamageFrom` is empty. Those numbers fit a stage of two sub-steps per frame, which is what `TestStage({20, 15, 2})` probably sets up. The test never says whether the actor is the hero, so it never checks that a player-controlled actor takes `m_nPlayerHitGuard` and `m_nPlayerContactGuard` instead. A mix-up between the two sets of times would pass unnoticed. I need to check that `StartInvincibilityFrom` chooses the times from `m_nControl`.

I will turn the test into two cases over `m_nControl`: 0 for the hero and 1 for a character. I give the player guards values different from the character guards, 4 and 7. That makes the hero's times 8 and 14 sub-steps against the character's 6 and 10, so taking the wrong set of times fails at once. Each case resets `m_nNoDamage` and `m_NoDamageFrom` before it starts, so the first case cannot leak into the second. A `SCOPED_TRACE` names which case failed.

I also want the boundaries to be exact. The old test checked only after the time had run out. A time that ended a tick early would pass it. So each case ticks to one short of the general time and expects the actor to be still invincible. After one more tick it must not be. The per-attacker time gets the same check at its own end. These checks show that each time lasts exactly its count in sub-steps, not one more or one less.

The second test is about hit-effect size. I take effect entry 1 and turn on `m_bScaleWithSize`. The test saves the old value and puts it back at the end, because the database is shared between tests. I read `m_nCellWidth` and assert it is positive, so the width check cannot pass trivially at zero.

For contacts I try pairs of attacker and victim scale where either one is larger: 2 on 1, 1 on 3 and 3 on 2. In each pair the effect's width must be the attacker's scale times the cell, never the victim's. The attacker's body copies the victim's and reaches 60 pixels further right and down, so the overlap is exactly the victim's body. The effect's centre must then lie within the jitter, which I take as 4 times the scale, plus one pixel, of the centre of the victim's body. Centring on the attacker's body would miss by 30 pixels. For shots I set the victim's scale to 3 and the shot's `m_nSize` to 1, then 2, and expect widths of one and two cells. That keeps the victim's scale out of it.

If `TakeContactDamage` or `TakeShotDamage` sizes the effect from the victim's scale now, or centres it somewhere else, I will change it to match. Otherwise these tests only fix the present behaviour in place. In the second test the effect list is cleared before each hit, so each check sees exactly one effect.